Writing a frame file fails for good once enough files from killed runs pile up beside it. The file written next to the target takes its name from the process id plus a short counter. A process whose id is the same on every run, as inside a PID namespace, therefore draws the same few names each time, and leftovers from earlier crashes end up taking all of them. Writes should keep succeeding whatever earlier runs left behind. Leftover files must stay untouched. When no name can be found, the failure text should say so plainly.

Today `NewFileBeside` builds ".NAME.new-PID-N" for N from 0 up to 99. It opens each with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never takes over an existing file or follows a link. When every try hits EEXIST, it returns EEXIST. The only variety in those names comes from the process id. In a PID namespace the id repeats on every run, so a hundred leftovers from killed runs block every later write. The failure is also reported as EEXIST, which reads as if the target itself were the problem.

I'll draw the part after ".new-" at random: six letters and digits, 62^6 names. Leftovers then cannot realistically exhaust the space, whatever the process id. Keeping the pid and widening the counter would only move the limit, and the namespace case would still collide with itself run after run.

This code also belongs in its own header and source. It will expose `NewFileBeside`, `RenameToFreeName` and a `RenameIfNothingAt` fallback, so the non-atomic rename path can be exercised directly. `NewFileBeside` will take the name generator as a parameter, defaulting to `RandomNamePart`, so a test can feed it names that are all taken. When every name tried is taken, it should return its own error value, distinct from errno values. `WriteFailureText` then needs a case that says no name beside the file was free. The writer that now holds the old helpers must include the new header and drop its copies. The behaviour that a taken name is passed over, never opened, has to stay.

The existing test uses only the pid-0 name, so I'll rewrite it to plant much harder leftovers. At pid-0 goes a file longer than the frame, at pid-1 a hard link to another file, and at pid-2 a symlink to it. Plain files fill every pid-N from 3 to 999, and a few six-character names sit alongside. The write must succeed both when nothing is at the target and when a file is there to replace. Afterwards the folder listing must differ only in the target now holding "frame" with one link, so every leftover stays as it was. On failure the assertion should print `WriteFailureText(errno)`. Running out of names is probably best tested separately with an injected generator.